The box that `Caja_Segundas` returns is a bare four-double array, read by index as {x0, y0, x1, y1}. The grid code already has a box type for this. Having both shapes invites index mix-ups and repeated min/max and containment code. The second-corner box should use the shared box type everywhere it is built, stored and read, with behaviour unchanged.

Right now `Caja_Segundas` grows a `std::array<double, 4>` with min and max over each corner's reach and then widens it by a margin. `Barrido_Rapido` then stores that array in its per-point record. It reads it by position in `Celdas_Caja` and in the `cerca` test inside `Busca_Candidatos`. Each caller has to remember that index 0 is x0 and index 3 is y1. The `Caja` struct from the uniform-grid header already gives `Con` and `Ampliada`. So I'll return `Caja` and write the growth as `caja.Con(...)` and the margin as `Ampliada(...)`. The header then includes the grid header in place of `<array>`.

For containment I'd rather add a `Contiene` overload on `Caja` for a `Vert` than keep four inline comparisons. I'll also add one for a `Caja`. The default `Caja` is all zeros, which matches the old starting value, so P stays a corner. A test should pin down that the box corners, the chosen cells and the accepted candidates come out the same as before. That includes the inclusive bounds at the box edges.